For negative real numbers, angle() sometimes gives −π and sometimes +π. Which one depends only on the hidden sign of the zero imaginary part, so angle(-1) and angle(conj(-1)) can disagree. It should always give exactly +π, keeping results stable and comparable.

The evaluator's angle() probably works out the argument with atan2(Im, Re). For a value on the negative real axis, atan2 returns +π when the imaginary part is +0 and −π when it is −0. A −0 can come from ordinary arithmetic: unary minus, subtraction, or conj() flipping the sign of a zero imaginary part. It may also come from a stored phasor such as Zeiger2, which is probably a negative real value in the test fixture. So the same number gives two different angles. I want the range of angle() to be (−π, π], with −π never returned. Chasing every operation that can produce −0 is fragile, so I will normalise in one place: treat a zero imaginary part as +0 before taking the argument, or map a −π result to +π.

This must not move other directions. angle(-j) must stay −π/2, and the Phase field checks, such as 3π/2 for −j, must be left alone. The test loops over angle(-1), angle(0-1), angle(-2.5), angle(Zeiger2) and angle(conj(-1)). Each one must equal Pi exactly, and the failure message names the expression that failed.